The ELS search view lists results but gives no way to ask whether they mean anything. A user who finds hits cannot tell whether the same search over shuffled or randomized control texts would do as well. The view should offer a Significance... action once a search has finished with results. It should ask how to test, then run the test on exactly the words and options that produced the listed results. Later edits to the word list or options must not change what gets tested.

Today the view keeps the result range (clickFirst_, clickLast_) when a search begins, but not the words or options behind the results. Once the user edits the word list or the options after a search, nothing records what produced the listed rows. A significance test built from the live fields would quietly test a different search from the one on screen. So I need a snapshot, taken in BeginSearch at the same point where the range is saved. I'll keep it in a std::optional<SignificanceQuery> member, listedSearch_, and fill it in a private KeepListedSearch.

The query depends on the source. For an imported text it uses the base path plus the letter-stream extension and the code chars. Otherwise it uses the Tanach data file. If neither is present the optional stays empty. The prescan depth comes from the app instance, with a fallback when there is none. I'll expose ListedSearch() so tests can check the snapshot.

The button starts disabled, is disabled again when a search begins, and ShowIdle enables it only when listedSearch_ is set and results_ is non-empty. OpenSignificance guards the same conditions and also requires phase_ to be idle. It shows the setup dialog, which needs to know whether the text is imported, then the result dialog. Tests should pin down several things: the button state across begin and idle, the snapshot ignoring edits made after BeginSearch, and OpenSignificance doing nothing while a search runs or when there are no results. SignificanceButton() is public so tests can reach the button.